The Qt warning box from QtShell::MessageBox shows the platform style's icon on its OK button next to our localized label, so it looks unlike the rest of the app. We want a plain text-only OK button. Also, after the height dialog's warning closes, the edit field should really get keyboard focus back.

Right now QtShell::MessageBox builds a QMessageBox with a single Ok button and only swaps its label for resources::kOkText. Some Qt styles give standard dialog buttons an icon, so the icon remains beside our own text. I'll keep the button pointer from box.button(QMessageBox::Ok) as a QAbstractButton, since setText and setIcon both live there. That means the QPushButton include can go and QAbstractButton gets included. After setting the text, I clear the icon with an empty QIcon. I prefer that over building a custom button with addButton: the standard Ok role, its default-button and Escape handling, and the return value of exec stay exactly as Qt provides them.

In HeightDialogWindow::accept, the code currently calls m_edit->setFocus() right after the box closes. That probably doesn't work, because the dialog isn't the active window again yet. Calling activateWindow() first should make the focus and selectAll take hold. A manual check should confirm the OK button has no icon, reads kOkText, and that focus and selection return to the edit after the warning.